Greedy decoding in the translation model allocates a fresh vocabulary-sized vector of scores at every decoder step, only to throw it away right after picking the next token. For long outputs and large vocabularies this is needless allocation churn in the hottest loop of translation. I want the per-step scores buffer to be reused across steps of one decode call, with identical token choices as today: the pad token still masked, the repetition penalty still applied per generated entry, and the first highest score still chosen, with NaN never winning.

Right now `step_scores` builds a new `std::vector<float>` from the last vocab-sized slice of the logits, masks the pad id to negative infinity, applies `kRepetitionPenalty` once for each entry in `generated`, and returns the vector inside a `Result`. `decode_greedy` calls it on every step of its loop, checks for an error, and passes the result to `greedy_choice`. So every step pays for one heap allocation of the vocabulary size, plus the copy, and the memory is freed moments later.

The simplest fix that the code invites is to let the caller own the buffer. I'll change `step_scores` to take a `std::vector<float>& scores` and return a `Status`, filling it with `assign` over the same slice. `assign` reuses existing capacity when the vocabulary size is unchanged, which it is for a given model, so after the first step `scores` needs no more allocation. `decode_greedy` declares `scores` once before the loop, alongside `generated`, and checks the returned status in the same place the old code checked the result. Making the vector thread-local or a member of the model would also avoid allocation, but that adds shared state for no real gain; a local per call is enough.

The error paths stay as they are: missing logits, a failed extraction, and the bad-shape check on `v` all return errors before touching `scores`. On error the buffer may keep old contents, but the caller returns at once, so that does not matter. The pad mask and penalty logic stay the same; they now write into the reused buffer, and because `assign` overwrites every element first, no value leaks from the previous step.

While I'm in this path I'll also tighten `greedy_choice` to keep the best value in a local `best_score` rather than reading `scores[best]` again on each comparison. The semantics must hold exactly: strict `>` keeps the first index on ties, and a NaN candidate never compares greater. If `scores[0]` is NaN, nothing beats it, so index 0 is returned, which is also what the old indexed comparison did. I'll note that in a comment. `greedy_choice` still assumes a non-empty vector, which the `v < 1` check guarantees.

A test should pin down that decoding gives the same token sequence as before over several steps, that repeated tokens are penalised based only on the current step's logits rather than anything left in the buffer, that ties go to the lowest index, and that NaN scores behave as before, including a NaN at index 0. Any other callers of `step_scores` also need a look, since its signature changes.